Printing the help text is slow, one page at a time, and while it runs the application handles no pending events. Windows do not repaint and background work stalls until the whole job is done. Events other than user input should run after every printed page. Separately, the help printing test's "three pages" case should hold whatever face stands for "Courier" on the machine.

In printPages each pass of the page loop ends with rb::RuntimeYield(). As I read its contract, it treats a slow pass as the start of a new loop and never runs the pending events, so every page of a print job goes by with none of them handled. I do not want to change RuntimeYield itself, because fast loops depend on how it behaves now. I will add a second call, RuntimeBackgroundTasks, for loops whose every pass is slow. It runs QCoreApplication::processEvents with ExcludeUserInputEvents on each call, so no user command runs inside the print handler. It returns early when there is no application instance or when it is called off the application's thread. printPages will call it in place of RuntimeYield, and the header needs a comment saying when to use which.

While I am in the test, the "three pages" case with 150 lines depends on the Courier line height. I will use 130 lines, which by my arithmetic gives three pages for any 10-point line height from 11.4 to 14.1 points. The line-order check still loops to a hardcoded 150, so it should loop to the parsed count instead. The test should then confirm that each numbered line appears whole, once and in order, and that each page carries its footer.